The main window drives its collaborators in fragile ways. It emits signals that belong to other objects, such as the canvas's "page selected" signal and the tree's click signal. It works out which timer button was pressed from the sender. It keeps page-deletion state in member fields that have to be reset by hand, and it wires connections by string, so mistakes only show at runtime. The wanted result is the same behaviour with explicit calls and compile-time-checked wiring.

Right now `setUpNewDesign` selects the starting page with `emit frame->s_sendParent()`, raising the canvas's signal from outside the canvas. `on_btnPageSub_clicked` stores the page in `pageToDelete` and `pageWhenAsked`, then opens `questionBox` with `ConfirmDeletePage`. The answer comes back later through `s_sendIsNo` into `slotDealIsNo`. `slotTimerClicked(bool)` recovers the button index with `qobject_cast` on `sender()` and `timerButtons.indexOf`, and that only works if the slot is reached through a signal.

Instead, the canvas gets a public call that selects its page, and I use it from `setUpNewDesign`. That call probably still emits `s_sendParent` internally so that `slotRecvParent` runs; I need to check. Page deletion goes through one helper that asks about a given page. With that helper, the two member fields and the `s_sendIsNo` connection can go, and `resetClipboardAndFlags` stops clearing them. Whatever answer path the helper uses needs checking, so that a "yes" still deletes the page that was asked about.

For the timer buttons, each connection becomes a lambda that captures its index. `slotTimerClicked` then takes an int and rejects anything below zero or at or beyond `timerButtons.size()`, because it can now be called directly. The remaining string-based `connect` calls move to pointer-to-member form. `clickTreeItem` calls the tree's click handler directly instead of emitting the tree's signal.

Tests should pin down four things. Clicking timer button i enables only that button's state, and an out-of-range index does nothing. Confirming deletion removes the current page. A new design lands on its first page selected.